The batch log and the run summary do not account for pairs that a previous run already recodified. When the operator reruns a worksheet, those rows need to be reported as such: as their own line in the per-row log, and as a count at the end of the summary. Otherwise the operator cannot tell "already done earlier" apart from a failure or a skip, and the totals do not explain the whole worksheet. When no row is in that state, the summary should stay as it is now.

Today `Linea` turns each `Recodificacion::Resultado` into a log line by switching on its `Estado`. Rejected rows get the pair text plus "rechazado:" and the detail. `Incompleto` breaks out of the switch. `Resumen` builds one fixed sentence from `ResumenCorrida`: complete pairs, recodified ones (worded differently for a simulation), the sets, failed, rejected and omitted rows. The result state is gaining a `YaRecodificado` value, and `ResumenCorrida::De` is gaining a `yaRecodificados` counter. So this file must handle that state in the switch and show the count.

For the per-row line I add a case that reuses `Par(...)` like the other states and appends "ya recodificado (por una corrida anterior)". It gets no `simulacion` variant: the pair was changed by an earlier run, so the wording holds either way. For the summary I considered adding another `%n` placeholder to the existing sentence. Instead I append a separate trailing sentence only when `yaRecodificados > 0`. That way the usual summary stays exactly as before for ordinary runs, and the existing phrasing and argument order do not move. Appending changes the expression's shape, so the `.arg` chain gets re-indented under the `+`. Its arguments do not change.

Tests should check three things. A `YaRecodificado` result yields the new line, with the pair prefix and no detail. A summary with zero such rows is byte-identical to the current output. A summary with some appends " N ya recodificados por una corrida anterior." after the omitted-rows sentence, in both simulation and real modes.